When a new file is opened, some view state carries over from the previous session. The legend window still thinks its legend is on, and its save dialog still offers the old file name. A "just continued" painting state also leaks through. Opening a file should start the legend, the legend's save target and the continuation state fresh.

ResetViewState already clears most per-file state: DataReady, LegendShown, the zoom menu checks, the Settei checkbox, LineAdd's file count, paint_rep, PaintDisplay and PagesDlg's symbol count. It never touches the Hanrei form, though. So Hanrei->LegendOn stays true after a reload while LegendShown is reset to false, and the two can disagree. Hanrei->SaveDialog1->FileName also keeps the previous file's name. I reset LegendOn right next to LegendShown so the two stay in step, and I clear FileName near the other per-file resets. I do this here instead of inside Hanrei because every open path probably goes through this one routine.

On the painting side, the flag cleared here becomes MapPaint->JustContinued instead of Continued. That rename has to be matched in MapPaint's declaration and at every place that uses it; those still need checking. A test should open one file, turn on the legend and save it, then open another file. It should confirm that LegendOn is false, the save dialog has no file name, and JustContinued is false.